On the rectangle figure window, a screen reader user cannot tell the two calculators' buttons apart: each is just "OK" or "Clear", with nothing saying whether it runs the area or the perimeter. The perimeter sum box is named with a bare "+", which a voice may skip or read as a symbol. The spoken description of the drawing gives the point where the diagonals cross as a lone letter, with no word on what that point is, and it leaves out the "did you know?" fact. Blind pupils should hear all of this as clearly as sighted pupils read it.

Today kSpokenNames names only the boxes: the formula fields, the fact boxes and Text11. Buttons Command2 to Command5 get nothing, so their accessible names fall back to their captions, and the area's OK sounds exactly like the perimeter's OK. Text6 is spoken as "الطول + العرض", and the symbol depends on how the reader handles it. I add a name for each button that pairs its action with its calculator ("موافق، المساحة", "مسح، المحيط", and so on), and I write "زائد" in place of "+". I still need to check that Command2/3 really drive area and Command4/5 perimeter in this layout, in the same order as kClicks.

The drawing description currently holds one optional kCentre label, pointed to by .centre, and reads it out bare. The parallelogram has no centre worth naming, but it does have the foot of its height. So a single centre slot is the wrong shape. I replace it with a list of points, each pairing a label with the words that lead into it, here "يتقاطع القطران في". Adding only a phrase beside .centre would not give the parallelogram its own point. The "did you know?" fact also joins the drawing's description. On this form it sits in the box Text11, while some other forms keep it in a label, so that field in ui::DrawingFacts has to take either kind of control. The header and the code that builds the description must change with it.

Tests should pin down several things. Each button's accessible name should be its action plus its calculator. The drawing's spoken text should put the lead-in phrase before the point's letter and include the "did you know?" text. No spoken name should keep a bare "+". A form with no such point should still describe cleanly.